Opening an account and saving it do more work than they need to. Every save rewrites the account file even when nothing has changed since the last save. Every reopen of the active account reads the file and sorts it again, even when the register already holds exactly those rows in date order. The date sort done on opening also counts as an undo step, so Undo is enabled on a register the user never touched. With large accounts this is slow. Wanted: skip this redundant work while still picking up real edits, undos, and files changed or deleted outside the program.

Today TForm1::LoadAccount calls RegisterPage::LoadAccount(name), which loads the file and moves the cursor to today with GoToDate. When the order is not kept, it then calls SortByDate and GoToDate once more. That makes two passes over every date to find today's row. SortByDate goes through SortRegister, which wraps the sort in an AccountEdit, so the opening sort becomes an undo step. ActiveAccount::Save always writes, and ActiveAccount::Load always reads, so saving and reopening an unchanged account does all the I/O and the sort again.

To know when the work can be skipped, I will record what the last successful Save left on disk: size, modification time and change time. The change time matters because a file put in place anew changes it even if the size and modification time happen to match. Any change to the rows drops this stamp. If the stamp still matches the file, Save can return true without writing. Separately, I will keep a flag that a date sort ran to its end. It is set only by a completed date sort and dropped by any other change. Load can then keep the rows when it reopens the active account by the same name, the file is current and the rows are date-sorted, because reading and sorting the file would give the same rows back. I considered comparing file contents or hashing the rows instead. Either would cost a full pass, which is exactly what I want to avoid, so a stat-based stamp is the better fit.

For the opening sort I will split SortRegister into a shared SortRows(column, as_step). The user's sort still goes through AccountEdit and notes the date sort. The opening sort goes to a new ActiveAccount::SortOpened, which sorts outside history and does nothing when Load kept the rows. This is probably cheaper than sorting as a step and then calling ForgetHistory, because no snapshot of the register is taken just to be thrown away. RegisterPage::LoadAccount gains a to_today parameter, defaulting to true. TForm1 passes keep_order, so the cursor search runs only once, after the sort.

Cancellation is the subtle case. The escape poll may report a stop only once, so I will make it sticky in a local flag. That way a sort interrupted by Escape never marks the rows as date-sorted. Other edge cases: a file deleted behind the program's back gives no stamp, so Save writes again. A file rewritten externally changes the stamp, so reopening reads it. An undo counts as a change and drops the stamp.

The test should start from a file in neither date nor category order. It should check that opening shows date order and that saving writes it. A category sort saved must reach the disk, and its undo saved must restore date order. Reopening after a saved category sort must show date order again. A save and reopen with no changes must keep date order and leave Undo disabled. An external rewrite must show up on reopen, and removing the file and then saving must recreate it.